The simulator's reply-fault tests cover an error byte paired with a full data payload. They do not cover a device that answers with the error flag and no data. That bare error reply should also spoil only its own part and only the targeted channel range. Without a test, a regression in that path would go unnoticed.

Today the case table in EachReplyFaultSpoilsOnlyItsOwnPartAndOnlyItsTarget builds faulty frames with assemble(Frame{...}). The "error-byte" entry sets 'E' but still carries a full readings payload for channels 001–003. A real instrument that flags an error probably sends no readings at all. That empty-payload form is the case most likely to trip the length handling or the field splitting. It could make the parser reject more than the one part, or touch channels outside the target. I don't know whether the simulator and parser handle it correctly today; the test should settle that.

The smallest fix is one more row in the existing table: the same command "22", error flag 'E', no length override, range "001" to "003", and an empty body, named "error-reply". I'm not writing a separate test because the table already runs each case through the same checks. Those checks are that only this part is spoiled and that the other targets still read normally. If the row fails, the parser or the simulator's framing for an empty body needs a look next.